In the form panels, a drop-down or value picker holding a long label asks for as much width as its text needs. That pushes the column wider than the panel, or leaves the picker cut at a fixed length that ignores the room it has. Both should fit their column's width and shorten long text with an ellipsis.

Today formCombo builds a plain QComboBox, and its size hint follows its longest item, so one long label widens the whole form. ValuePicker elides its face text once, in the constructor, to a fixed 240 pixels. It keeps only that cut string, so a wider column gains nothing and a narrower one still overflows. The header keeps m_value, but not the full face text.

For the combo I use a small subclass that asks only for a minimum contents length and elides the current text in paintEvent, leaving room for any icon. That is simpler than touching every caller's size policy. For the picker I keep the full text in m_face, set the size policy to Ignored horizontally, and redo the elision in resizeEvent using the current width minus padding, icon and arrow room. I also declare paintEvent so the picker can draw its drop-down arrow; the stylesheet's right padding leaves room for it. Very narrow widths must clamp to zero. A test should check that a long label leaves sizeHint small and that the text re-elides after a resize.